In the Duplicates tab, Ctrl+clicking treemap tiles does not carry through to the duplicate-files tree the way it does in the other tabs. Ctrl+clicking a selected tile takes it out of the treemap's selection, but its file node stays selected in the tree. Ctrl+clicking a second tile replaces the tree's selection rather than adding to it. File actions that gather selected paths then act on the wrong set. Ctrl+clicks should build one selection shared by the treemap and the tree, adding or removing the file's node along with the tile. Separately, the screenshot test writes to a hard-coded directory that should be configurable.

Right now `PaintBox4MouseDown` toggles the tile when Ctrl is held and single-selects it otherwise. Then, if the leaf has a duplicate group, it looks up the file's node and always calls `SelectTreeNode(node)`. The existing test comment even records the result: Ctrl toggles the tile off, "the tree already shows that file, so it stays". Unconditionally re-selecting the node is the cause of the mismatch. It ignores whether the toggle turned the tile on or off. It probably also wipes out earlier picks in the tree, which is why a Ctrl+click on a second tile cannot give two selected rows. The Files-in-folders tab behaves differently: Ctrl on a selected tile takes its node out of the tree's selection. I want Duplicates to match it.

My fix is to remember whether Ctrl was held. On a Ctrl click, after the toggle, I ask `S.FDupeMap.IsSelected(item)`. I then call `setCurrentIndex` on the tree's selection model with Select or Deselect, combined with Rows, and scroll to the node. A plain click keeps the `SelectTreeNode` path. I use `setCurrentIndex` instead of only `select` so the current index still follows the clicked node; the test checks that `currentIndex()` stays on the node after deselecting. I would rather not push this into `SelectTreeNode` itself, because other callers probably want its clear-and-select behaviour.

Edge cases matter. Deselecting must leave zero selected rows, and `GatherSelectedPaths` must come back empty. That assumes gathering reads the tree selection and does not fall back to the current index, and the test will check it. Re-adding a tile through Ctrl+click and then Ctrl+clicking another must leave both rows selected. Both tiles must be selected in the map, and the paths must come back in click order. Folder tiles have no node, so they keep skipping the tree.

The tests change in two places. The toggle-off step now checks for an empty selection and empty gathered paths. A new tail Ctrl+clicks `d0/big.dat` after `low.dat` and compares the two tree rows and the gathered paths. The screenshot test should stop hard-coding its output path and use a `VORNDALE_ARTIFACTS` define. Whatever builds the test needs to supply that define.